Loading a capture or changing settings now starts background work in the session: scans, per-channel spectrograms, comparisons. That work stores results and sends change messages at unpredictable times. The session tests seed results by hand, count change messages and compare fields before and after an operation, so they can race with those workers and fail at random. The tests need to be deterministic again. Each should check only what it means to check: either what the operation itself keeps and drops, or the state after the workers have finished.

Each test has to decide whether workers should run at all or only finish before it looks. The helper `seed` calls `loadCapture` for A and B and then writes `rawClicks` and the other fields directly. A scan started by those loads could still be running and store its results over the seeded ones. So `seed` waits for every started worker, using `joinWorkers`, before it writes anything. `LoadRefusesWhatIsNoCapture` has a similar problem: the scan from the first load announces its result, so I join before `changes.take()`, or that message would be counted against the refused load.

`SessionFieldFates` compares snapshots and generation counters across one operation. Here I want workers silenced: `quietWorkers` makes each worker stop at its start, the way a cancelled one does, and store nothing. The hook has to be installed before any worker starts, so it goes before `seed`. After `c.run` I still join, because the operation may start quiet workers that bump generations at their start. The snapshot should be taken only after they end. Joining alone here would let real results show up in `after` and blur what the operation itself did.

In the settings test, the second `updateSettings` changes `sensitivityDb` and `detail`. That makes the regions be found again even without a comparison, and it announces a change. I pin that as exactly one message, so later counts start clean. Other rigs that seed results, such as `EditorRig`, probably need the same quieting and joining. The out-of-memory test also needs to join after its earlier load, so that the earlier scan is not the thing that fails.